The code no longer matches the project's formatter settings. Trailing comments on the member declarations in the About box header do not line up, and a few other spots wrap differently from what the formatter produces. The files should match the formatter output so that format checks pass and real edits stay readable.

In the About box class header, the trailing comments on ProductName, Comments and ReadmeLink sit one or two columns left of the comments on PhysMemLabel and FreeResLabel. The fix is whitespace only: I pad those three comments so every comment in the block starts in the same column. I am not renaming anything or rewording any comment. The realigned lines must match what the formatter itself produces, not a hand-picked column.

The same pass reflows a few spots in other files the formatter flags. One is the Comments QLabel construction in the About box source. The others are the stream chains and the long Tone assignment in a test helper. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter again gives no further changes.